The configuration store should persist every persistent value, including ones that clients are not allowed to write. Today a persistent node whose flags do not grant client write access is probably skipped or refused when the store loads or applies stored text, or when it records changes. It should instead be saved, loaded back through the owner's own setter, and rewritten to the file when the owner changes it. The node's validator must still refuse bad stored values, with the usual skipped-line log message, and clients must still be unable to write it.

The tests build persistent nodes with a helper, Persistent, which hands MakeFncNode a hard-coded flag value of 14 together with a getter and a setter bound to a local variable. Every existing case therefore exercises only one kind of node. Flag value 10 differs from 14 by a single bit, which is probably the bit that lets clients write. I need to confirm that in the flag definitions. Nothing in this file exercises a persistent node that clients cannot write, so a gap in the store for such nodes would go unnoticed.

The likely cause is that the store writes values back through the same access path a client uses, which checks the client-write permission. On load or apply that check refuses the locked value, and the line is skipped or an exception is thrown. The store should write back as the owner does, straight through the node's setter. The validator must still run first, because validation belongs to the value itself and not to who is writing it. Simply granting extra permission to the client path is the wrong fix, because it would also loosen what real clients can do.

In the test file I will give Persistent an optional flags parameter whose default is 14, so existing callers stay unchanged. I also need a validator. A small Terminal subclass that accepts unsigned values up to a limit is enough. It needs the base class's other OnEvaluate overloads pulled in with a using-declaration, so that overriding the unsigned overload does not hide them. To reach Terminal the file includes the qreg expression header.

The new test pins down several behaviours. Save writes "locked\t0\t7". Load restores 7 after the variable is changed to 1, with no skipped lines. Applying 101, which the AtMost(100) validator refuses, is skipped exactly once, leaves the value at 7, and logs the message "Value 101 is refused by validator <". ClientAccess::SetText still throws a qstd::Exception and leaves the value untouched.

Last, the test starts WatchChanges with a 10ms interval and has the owner set 8 through mci::Node with c_noRelPath. It then polls the file for up to 5s until "locked\t0\t8" appears. Polling with a deadline avoids a fixed sleep that could be flaky. The change-watching code in the store may need the same fix, if it filters nodes by client-write permission.